Building a long number text by appending digits one at a time (for example, a loop that does `s = s . "7"`) gets slower and slower. Each append re-reads the whole text to decide whether it is a number, so the total work grows quadratically. Appending should stay linear, and the value's type and number must be exactly what recognition would give. Separately, when an append cannot grow the text (out of memory, or too long to count), the value is silently left short. That failure should be reported as out of memory and leave the value unchanged.

Today `ORVA_Value::concatenate` converts an array, iterator or object receiver to empty text, makes sure the text form is current, and grows the buffer with `TextGrow` if needed. It copies the appended characters, sets the type to `ORVA_DT_STRING`, and calls `updateNumber()`, which scans the whole joined text. The function returns quietly in three cases: a null `m_string`, a joined length above `std::numeric_limits<uint32_t>::max() - 1`, and a failed `TextGrow`. The CONCAT helper `concatenateWithin` makes up for the quiet return by reading the length back and comparing it with the expected joined length to report `ORVA_ERR_OUT_OF_MEMORY`.

The slowdown comes from that full rescan. When a decimal integer's text gains only digits, the new number follows from the old one: multiply by ten and add each digit, or subtract each digit when the number is negative. So I capture `getValueAsInt64()` and `m_textFormed` before the text changes. After the copy, if the case applies, I set the type directly: `ORVA_DT_INT32` when the result fits in an int32, otherwise `ORVA_DT_INT64`. I read the digits from the joined buffer, not from `text`, because `text` may point into the receiver's own old buffer. I could make `updateNumber` incremental instead, but that would spread into every caller. The fast path here is narrow and leaves the general path untouched.

The narrowness is what keeps it exact. The receiver must be `ORVA_DT_INT32` or `ORVA_DT_INT64`. Its text, after blanks and an optional sign, must start with a digit from 1 to 9, because a leading 0 reads as octal and "0x" as hexadecimal, and both would change meaning when digits are added. The appended text must be all digits and not empty. An empty append goes through `updateNumber` as before. Overflow must saturate at the int64 bounds, as recognition does. In that case the text is no longer the number's own form, so `m_textFormed` becomes false. Otherwise it keeps its earlier value, since "12" followed by "3" is still the form of 123. One thing still needs a look: the check only examines the start of the receiver's text. This is correct only if a text recognised as an integer has nothing after its digits, such as trailing blanks. If recognition accepts trailing blanks, those texts must be kept off the fast path.

For failures, I throw `std::bad_alloc` on the too-long path and on a failed `TextGrow`. Both happen before `m_string`, the length or the type are touched, so the receiver stays as it was. `newText` now throws rather than returning null, so `updateString` probably cannot leave `m_string` null any more. That lets me drop the null check, though it is worth confirming. The comment on `concatenate` should state the throwing contract.

Elsewhere, `concatenateWithin` no longer needs its length comparison and can return 0 after appending, leaving the out-of-memory report to the exception. According to the changed `newText` comment, a run reports that exception as "Out of memory". Callers that relied on the silent return should be checked.

Tests should confirm that the fast path matches full recognition. Appending "3" to "12" gives INT32 123. Appending a digit to "2147483647" moves to INT64. "-5" followed by "0" gives -50. Appending past int64 max saturates and clears text-formedness. "012" with "3" and "0x1" with "2" still follow the normal path. Appending a value to itself works. An over-long append throws and leaves the value intact. A long digit-by-digit build should stay linear in time.